The roster rules between hands (stacks, chips and finishing places) are checked twice, once by the fuzzer and once by the headless game's hand-end check, and the two versions disagree on which rules they enforce. Both should apply one shared set of rules, so the harnesses cannot drift apart.

Right now the fuzzer's ChipsInPlay walks every slot up to kMaxSlots. It rejects a negative stack or chips beyond g.Players, and its CheckPlaces rejects a placed player holding chips, a shared place, and a place not above NextFinisher or beyond Players. The headless CheckHandEnd keeps its own loop. That loop sums chips and flags negative stacks, and within the field it requires a slot to be out exactly when it is placed, with no shared place among out players. It never checks for chips beyond the field or for places against NextFinisher. I want one helper, declared next to RunningTimer in this testing header, that both callers use.

The two callers react to a broken rule differently: FUZZ_CHECK stops the run, while Fault collects messages. So the helper should not abort. It returns the chip total, the set of places, and a list of fault strings that name the slot, and it needs <set> here. The headless check still uses the chips and places for its later comparisons, so it should read them from the tally. Its "out without a place" rule holds only at hand end, so it stays local there. Tests should confirm that each fault message carries its slot number and that the chip total counts every slot, not only those in the field.